Type checking, and the graph and evaluation code around it, put strings taken from the template into hash sets and maps that use the plain standard hash. A template with many crafted property or resource names can push those tables into slow collision chains. On top of that, the required-input check for each resource re-tests every required name of the type, even names that can never be reported. The cost of checking should depend on what the template actually contains. Adversarial names should not be able to drive up the hashing cost.

At present, GivenNames is an unordered_set of string_view with the default hash, and its keys come straight from a resource mapping or an invoke's arguments. For each resource, check_required_inputs walks all of scope.type.required_inputs. For every name it tests input_properties, then the given set, then looks up the property info to skip names that carry a constant value. So a type with a long required list that is mostly non-inputs or constants costs that whole list on every resource. The total grows with resources times required names, whatever the template gives.

I'll switch GivenNames to base::KeyedTextHash with a transparent std::equal_to<>, matching the other template-keyed tables being converted alongside it. Those include the graph id pool, variable tables, by_name maps and the cycle walk's sets. For the required inputs, the filtering doesn't depend on the resource, only on the type. So I'll compute the reportable list once per type and memoize it in the context: input properties whose info is either missing or has no constant value, kept in the order of required_inputs. The memo is keyed by the ResourceTypeInfo pointer in context.reportable_required, and TypeCheckContext has to gain that map. This relies on type infos staying at fixed addresses for the whole check, which I still need to confirm. After this, each name the per-resource loop visits is either found in the given keys or turns into a finding, and context.full() still bounds the findings.

Tests should check that findings and their order stay the same. A constant-valued required input must not be reported. A required name that is not an input must be skipped. Two resources of the same type must both get their missing-property reports from the one memoized list. Lookups through the keyed hash must still find keys given as string_view.